The voice test rig ties both oscillator layers to a single position-LFO phase and depth. Because of that, the golden-render test and the voice benchmark each rebuild the per-block voice setup by hand. The rig should model the A and B LFOs separately, so every consumer can drive voices the same way the processor does and the setup is not duplicated.

The shared rig's Settings has one lfoPhase and one lfoDepth, and configure() passes both into applyPositionLfoA and applyPositionLfoB. Sounds whose layers modulate differently cannot be expressed through it. So the golden render test loops over the voices itself with separate startA/startB phases, and the benchmark keeps its own synth and voice setup. I am splitting the fields into lfoPhaseA/B and lfoDepthA/B. I am also moving the rig into the tessavine::test namespace and adding a per-block helper that configures and then renders, so callers can drop their copies.

In this allocation test, the only job is to keep the same coverage. I set both depths to 0.3 and both phases to 0.1 × note, which matches what the single field drove before. The test still has to show that the audio-thread path allocates nothing while the phases change every block. The namespace using-directive also has to follow the rename.